The ticket table lets each row carry a PJL value rule, but nothing pins down what those rules do to the values read into fixed fields. A quoted value holding a double quote or line feed should be cleared, a digits-only value should refuse signs and letters, and an unruled row should keep its text. Long values should still be cut at the field. Separately, every parameterized test suite writes its own copy of "print a case by its name". That should be shared, so test output names cases the same way everywhere.

GetTicketFromArray reads each row's option into its field. A row built with TicketText can carry a PjlValueRule, but the existing tests, such as the one checking that passwords never pass as received, do not cover the rule itself. I want a table-driven suite: set one option "K.v" through JobOptions::Parse, run a single TicketText row into a FixedText<12>, and compare the field's view. The cases are a plain Quoted value kept; a double quote inside single quotes cleared; a line feed given as bytes ("/97/10/98") cleared; the same quoted input under None kept as a"b; Digits keeping "0042" but clearing "-1" and "12a"; and a sixteen-character value under None ending as the eleven-character "0123456789a". That last case shows the size comes from the field and not from the rule, probably one byte less than 12 because of a terminator.

Each case needs a readable name. Many test files already define a PrintTo that writes c.name, in several forms: free functions, an inline one in a header, and a friend inside the struct. Adding another copy would only repeat the pattern. I would rather put one macro in a small shared header and use it for the new RuleCase and for every existing case struct, including ConvertCase, which has no printer yet. This means touching each of those test files and adding the include.

I also pass a name generator to INSTANTIATE_TEST_SUITE_P, so each case name stays a valid test-name identifier with underscores only.